When the sensor's next sentence starts before the previous one has ended, the broken fragment should not vanish. It should appear in the recording as received and count as a checksum error. Separately, playback that stops early on a read error should say why, naming the file and byte offset, rather than looking like a normal end.

The session feeds the assembler through a small nested adapter that forwards complete sentences to the session's OnSensorSentence. The sentence sink interface now also reports pieces cut off by the start of the next sentence, and the collecting test sink overrides that too. So the adapter needs the matching override or it will not satisfy the interface. I send the piece straight to the dispatcher's OnCutSentence rather than through the session's normal sentence path, which probably decodes and acts on content that a fragment does not have. The dispatcher writes the piece to the record only while recording and always bumps the checksum error count. A test should check both halves: the counter goes up while idle, and the file gains the piece while recording.

For playback I keep the reason as a string in the session, exposed through a const accessor. It must stay empty when playback reaches the end of the file or is stopped, and be set only on a read error, with the path and byte offset. The session code still needs work. It must clear the string when a new playback starts and fill it where a read fails. The caller should then report it. Tests should pin that a normal end leaves the string empty.